A broken or oversized stem file can hurt the stems player today. An mp3 that fails to decode stays on disk, so it is never fetched again and keeps failing. A file that claims a very long duration is decoded in full, with no limit on memory. Failed files should be removed so they get fetched again, and decoding should be capped.

Right now decodeAll either reads each file from rawPCMCache_ or calls decodeMp3 on it with no length bound. When a decode fails, the error is recorded and the file stays where it is. The folder then offers the same broken newest file on every prepare, so the song can never recover. It also means whatever length the mp3 header declares is what gets allocated. I plan to give decodeMp3 a maximum-seconds argument, so decoding fails instead of running past it. StemsPlayer gets a shared kMaxStemSeconds so the player and the benchmark's decode helper use the same bound. When a decode fails, decodeAll removes the file.

A per-file cap alone does not bound the total, so I also want a running decodedBytes check against a combined limit. Out-of-memory failures in activate or in a decode task should become completion errors, not crashes. For tests, I will extend the broken-file test to assert that the file is gone. A new test will decode stereo.mp3 with caps of 0.5, 1.5 and 0 seconds and check that only 1.5 yields DecodedAudio. That test assumes the tone is between 0.5 and 1.5 seconds long, and that a zero cap is treated as a bound, not as "unbounded".